Exporting a large log as JSON is slower than it should be. Every string cell goes through per-character escaping, and each record's column keys build throwaway temporaries before being appended. Big exports should produce identical JSON output while doing less per-character and per-key work.

Today jsonString opens the quote and then walks every QChar of the text, checking for '"', '\\' and, probably, control characters, then appends each one separately. Most log cells are plain printable text, so that loop mostly copies characters one at a time. I'll add a quick scan first: if every character is at least 0x20 and is neither '"' nor '\\', I append the whole QString at once, close the quote and return. Anything else still goes through the existing loop, so the output for strings that need escaping stays the same. Characters at or above 0x7F are not escaped in the fast path. I should check that the slow loop also passes them through unchanged, so the two paths agree.

In jsonRecord, the key is built by concatenating a QLatin1Char with two QLatin1Strings into a temporary before appending it. I'll append the three pieces to out one after another instead. Tests should cover an empty string, a plain string, and strings containing a quote, a backslash, a tab or newline, and 0x1F. They should also confirm that a whole record exports byte-for-byte the same as before.